A binary data file that is cut short after its header, or that lacks a section its header counts lines for, loads without complaint and quietly yields fewer lines. The same happens when stray bytes follow the sections. Such files should be refused with a reason, not read in part.

Today parse_lines loops over 8-byte marks after the header. It stops when fewer than 8 bytes remain, or when a mark is neither the base-station nor the survey mark, and then returns success. So a file that ends right after its header, or that never reaches the base-station section the header counts, or that has extra junk where the end mark should be, passes as a shorter file. I'll record which sections were actually seen. After the loop, any section whose header count is above zero but which never appeared fails with "the file ends before its N survey/base-station lines". A mark that is neither a section nor the first 8 bytes of end_mark fails with "neither a section nor its end mark". Reaching the end of the file still ends the loop quietly, so a file with no end mark but complete sections still loads.

Tests in DamagedFilesAddNothingAndSayWhy should cover three cases. First, a good file cut at byte 32, which needs the survey message. Second, a file with a survey section but a header that counts one base-station line, which needs the base-station message. Third, two_lines with byte 10 set to 1, so the header counts fewer lines than are stored. In that case the reader stops early and lands on line data where it expects a mark.